Reading the polygon chunk of a large LWO object is slower than it should be. Every corner of every face is handled on its own, with separate checks for its width and for whether bytes remain, even though nearly all faces are triangles or quads whose corners share one width. I want faces read faster, with results that stay exactly the same. That holds whether corners are written in the two-byte form, the four-byte long form, or a mix within one face. A chunk that ends partway through a face must still be refused.

Today `walkFaces` reads each face's U2 and keeps the low 10 bits as its corner count. It then loops over the corners as VX. For each corner it checks that two more bytes remain, decides from the lead byte whether this is the two-byte form or the 0xFF-led four-byte form, and then reads it. That is a branch or two per corner on the hottest path of loading a mesh. For the triangles and quads that make up most meshes, the work is mostly those tests and not the reading.

My plan is a fast path for counts 3 and 4 only, templated on n so that -O2 can unroll the loops. It first asks whether 2n bytes remain and none of the n lead bytes at even offsets is 0xFF. Adding one to each lead byte and ORing the results sets bit 8 only for 0xFF, so one test covers all n corners. If so, it reads the corners as U2s. Failing that, it asks whether 4n bytes remain and every lead byte at a multiple of four is 0xFF, and if so reads the low 24 bits of each. In every other case it calls nothing and returns false, and the existing per-corner loop takes the face. A separate unrolled function per count is simpler than one generic vector path for every count. Keeping the general loop as the fallback means mixed faces, other sizes and truncation all keep their current, tested handling.

The edge cases are all in that fallback. A face that mixes widths makes both checks fail, because the short check sees a 0xFF lead and the long check sees a lead that isn't 0xFF, so it goes through the old loop. A truncated last face leaves fewer bytes than either check needs, or trips the width test, so the old loop runs and still returns false when the bytes run out. The fast path must report how many bytes it used so that `at` advances correctly. It must also call `face(count)` just as the loop does.

In the same pass I probably also want the per-polygon index range check in `normalsAndBounds` done four values at a time. That would flip the top bit so that unsigned order becomes signed order, and treat a limit of zero specially. Whether it is wired in correctly still needs a look.

The test should build one set of faces with 1 to 5 corners, so that both paths run. It writes them short, long (indices ORed with 0xFF000000) and alternating within each face. Corners, normals, each polygon's count and first, and a bytewise compare of the face normals must all match the all-short read, and the triangulated count must be the expected sum. Cutting one or two bytes off the chunk in each width must make the read fail.